Exporting a large collection to text is slower than it should be. Today nothing is written until the order of every record has been read in full. After that, the rows come back a small batch of IDs at a time through separate lookups, and the engine sits idle while the file is being written. The export should stream the records in their export order from the start, with reading and writing overlapping. It must not fall back to having the engine sort whole rows, which fills its sort files. Order, ties, keywords and abort behaviour must stay correct.

Right now BuildExportPlan gives two statements. IdSql selects COL.ID and the sort keys the ORDER BY mentions, with an optional FIRST limit and the page's WHERE, and orders by the page's order with COL.ID appended for ties. RowSql selects the value columns WHERE COL.ID IN a list of placeholders. ReadExportRecords first drains IdSql into a QVector of every ID. Then it walks that vector in slices of ExportRowBatch, binding each slice to the prepared row statement, with the last slice repeating its last ID. It maps the returned rows back by ID through a hash, reads that slice's keywords and hands the records to the sink. Records missing from the result are skipped as deleted since the order was taken.

The cost is in that shape. The first record waits until the entire ordered ID list has been fetched. After that, each batch is its own round trip and an indexed IN lookup. The engine and the writer take turns, and neither overlaps the other. Sorting the full rows directly is not an option: the existing comment notes that the engine sorts rows at the full declared width of their columns, so every column in the sort would mean gigabytes in its sort files.

I'll keep the narrow sort but put it inside the row statement. The ordered ID query becomes a derived table, IDS, and the columns come from it LEFT JOINed to STM_COLLECTION on COL.ID = IDS.ID. The engine keeps the left side of an outer join as the outer loop, so rows arrive in the order of the IDs from IDS without widening the sort. The plan then carries a single Sql. The IdMarks placeholder helper goes away, and the header's TExportPlan and its comments change to match. The benchmark's EngineFloor can then just run that one statement, without keywords.

For overlap, a reader thread fetches rows into batches of ExportRowBatch and pushes them onto a deque that holds at most 8 batches. The main thread pops a batch, reads its keywords and hands the rows over. Keyword parameters are still padded by repeating the last ID, so the prepared keyword statement keeps its fixed parameter count. The new comment says each fetch and each keyword read takes the connection's lock. Sharing one connection and transaction across two threads depends on that, and it still needs a look in the connection code.

The edge cases are mostly about the thread's lifetime. A scope guard sets the stop flag, notifies and joins, so the reader always ends before the cursor and the statements are destroyed. That covers the sink returning false, an abort, and an exception on the main thread. A reader exception is captured and rethrown once the queue has been drained. An empty result simply ends the loop. The function now returns true only if the cursor was not aborted and AAbort is not set. This matters because an abort can make Fetch stop early, and that looks like a normal end. The deleted-record skip goes away, since one read-only transaction now covers the whole statement. The picture value can also be taken by reference rather than copied.

A test should use more records than two batches plus a remainder, for example 2*ExportRowBatch+7. Many of them should share sort keys, ordered by COL.NAME DESC, so ties must come out in ID order. Each record should carry its own keywords, some records none, and the short last batch must still get its keywords right. It should check that every record appears exactly once, in the expected order, and that ReadExportRecords returns true.